The map command reads the height grid through its own copy of trasop's file reading, kept only because the library version prints a "reading" line on standard output. The two have drifted: a sparse height file, whose size promises more values than it holds, is now read more frugally by trasop but not by the map command. The map command should read heights exactly as trasop does, still without output.

In this file, readHeights refuses a directory, opens the file with fopen under a unique_ptr with a FileCloser, builds a TextReader sized by regularFileSize and calls readDmna. It copies readDmnaFile minus the printMessage announcement. The library reader now checks hasHoles on the open file and passes Pages::SmallOnly to readDmna, so a j-outer grid from a sparse file is allocated with small pages. The copy here never learns this. Adding the same hole check here would leave two readers to keep in step. Instead, the library can take a flag for the announcement and expose readDmnaFileQuietly, and this tool calls that.

With readHeights gone, FileCloser, the memory include and the dmna_reader_steps and text_reader includes go too. Only dmna/dmna_reader.h is needed. This file probably still uses isDirectory or regularFileSize elsewhere, so I need to check before dropping their headers. The fault handling stays the same: a result other than Ok goes to inputFault, and the grid is released. A test should check that a sparse file read through the quiet path stays near the memory of the values actually read, and that the map command still writes nothing to standard output while reading.